The message-box test helpers can only answer whether a box has a particular button. That means a test cannot confirm that a box shows exactly the expected buttons, and no others. A Yes/No box that also shows an OK or Cancel button would still pass. Tests need a way to assert the complete set of visible buttons.

Today the testing_support header offers HasButton(box, id), which answers yes or no for a single id. A test can check that IDYES and IDNO are present. It cannot tell whether an extra or leftover button is also on the box, unless it probes every possible id. Absence checks like that are easy to forget and never complete.

I'd rather have a helper that returns the ids of the box's visible buttons in ascending order, so a test compares against {IDOK} or {IDYES, IDNO} in one equality check. I'm sorting them because that makes the comparison independent of child-window enumeration order. I'm keeping only visible buttons because a hidden control isn't something the user sees. This needs the vector include in the header. The implementation in the source file must enumerate child buttons, filter on visibility and sort by id. Every caller of HasButton probably needs migrating to the new helper. A test should pin down that an OK box yields exactly {IDOK} and a Yes/No box yields exactly {IDYES, IDNO}.